Ticking "Schnittlinien zeigen" in the results window currently changes the board drawing: every piece gets a red outline over its fill. The option is meant to leave the picture the same and only draw the plan again. This should hold whether the box is ticked by touch or by key. The red outlines should go, and the tests should be brought in line.

Today TPlanDrawing keeps a cutLinesShown_ flag that SetCutLinesShown sets. When the flag is on, paintEvent makes a second pass after the fills and draws each piece's outline again with a 2-pixel red pen. The plan-drawing test checks this with a grab: it counts red pixels, expects more than the piece's perimeter, and checks a red pixel at the middle of a piece's top edge. The wanted behaviour is that ticking the box only redraws the plan and the picture stays the same. So the red pass, the setter and the flag itself go. Simply ignoring the flag would leave dead state behind, so I am removing it.

As a result, the red-pixel block in this widget test no longer means anything and comes out. The texts and Clear checks after it stay. The results-window test takes over the real contract. It grabs the drawing, ticks the box by mouse and then by the space key, and expects the grabs to be identical each time. Any remaining use of CutLinesShown elsewhere still needs a look.